The project's own C++ types mix naming styles for methods. MgNIC and Session use PascalCase (LocalPort, SocketHandle, Tick, ReceivePending), while the UDP socket wrapper, the link host interface, the fuzz and bench harness helpers and the main form accessors still use camelCase (open, localPort, sendTo, receiveFrom, link, manager). Callers have to remember which class uses which style, and the code reads unevenly. The project's own methods should follow one PascalCase convention, and every caller, including the fuzz target, benches and tests, should keep building against the renamed methods.

This fuzz target opens two loopback UdpSockets in Peers: one stands for the event port and the other for everything else. It reports their ports through localPort(), drains them with receiveFrom, and feeds each record into the link with sendTo. It reaches the link through harness.link() and the manager through harness.manager(). All of these are camelCase, yet right beside them are MgNIC's LocalPort, SocketHandle, LoginAtStartup and Tick, and the session's ReceivePending, which are already PascalCase. The socket wrapper and the harness helpers are being renamed to PascalCase across the project: Open, LocalPort, SendTo, ReceiveFrom, Fd, IsOpen on the socket, and Link() and Manager() on the harness. So this file has to follow, or it stops compiling.

The rename is purely mechanical. The arguments, control-bit handling, pass limit and drain loop stay exactly as they are. I considered adding camelCase aliases during a transition, but duplicate names would keep the mixed style alive, and every caller is in the project, so one sweep is simpler. Qt's own methods, such as topLevelItemCount and isEnabled, keep their names because they are not ours. A few project methods, such as host_.firstRun(), also keep camelCase in the other files for now. The public member harness.session stays a field.

Other call sites need the same change. MgNIC's OpenSocket, SendTo and Wait change along with it, the bench receivers now expose LocalPort and GetSession, and the main form tests use Link(), Form(), SocketError() and StartupPending(). The build is the real test here. I should still run the fuzz target briefly on its corpus and run the form tests to confirm nothing changes beyond the names. Any leftover camelCase call in a file I missed will show up as a compile error, so I should grep for the old names afterwards.